The model in the fuzz harness is too slow once bulk operations grow a graph to thousands of nodes. Each closure query rebuilds the whole dependents table, even when the deps have not changed. Topological ordering of a closure also takes quadratic time. Inputs on large graphs should stay quick, and runs on small graphs should behave exactly as before.

Today `Model::closure` calls `all_dependents()` every time it runs. A caller that asks for many closures within one round therefore rebuilds the full dependents table on every call. The harness's kernel round does this: it computes a closure for the scheduled set and then checks each traversal against a model closure. I want an overload of `closure` that takes a precomputed dependents table. The one-argument form simply forwards to it, so existing callers behave the same. The kernel round can then compute the table once, because the deps stay fixed through the round.

`topo_sorted` uses an insertion sort on `position`. It is stable, but quadratic, and closures of bulk-grown graphs reach thousands of nodes. A plain `std::ranges::sort` keyed on `position[i]` is sufficient, and I need `<algorithm>` for it. Stability does not matter here: two entries share a position only if they are the same node, so no two distinct nodes can swap. A test should confirm that the output positions are strictly increasing and match the old ordering on small graphs. It should also check that both `closure` overloads agree.